The capture scheduling header's opening comment crams the file's purpose and the exact frame-timing rule into one block. The trailing comment on `written` is also padded out of line with the project's formatting. I'd like a short file summary, with the timing rule documented where the declarations start and formatting made consistent. No behaviour should change.

Right now the header opens with a two-line comment. It says which frames a capture renders and also states the rule that frame i at F frames per second shows the demo at round(i * 1000 / F) whole milliseconds. Inside `ScheduledFrame`, the comment on `written` has extra spaces so that it lines up with the one on `index`. That is probably not what the formatter produces, since the `index` comment uses two spaces.

I'll reduce the file header to a one-line summary and move the rounding rule to just above the `brelvik::capture` namespace, keeping its wording. I could attach the rule to `frame_time_ms` alone. But the same rule also fixes what `ScheduledFrame::elapsed_ms` holds, so it reads better at the head of the namespace than on one function. The `written` comment keeps its text and gets the normal two-space gap. Nothing compiled changes, so no test needs to change. The only thing to confirm is that a formatting check, if the project runs one, accepts the header.